The entry parser's line-buffer limits are inconsistent. Whether a line fits depends on whether the input happens to end right after it. It also depends on the parity of the line's byte count, because an odd line wastes a byte before its UTF-16 units. And a decoder that runs out of room in the middle of a surrogate pair or an iconv sequence can cut the end off a line without anyone noticing. I want one predictable rule: a line's bytes must end before the free space does, and its units must leave at least one unit of capacity unused. Each line should consume exactly its bytes plus its units.

Today ReadLine reads bytes until a line feed or until the free space is full. When the space fills without a line feed, it reads one extra byte to probe for the end of input, so the same line is accepted or rejected depending on what follows it. After Proceed, AlignForUnits may skip a byte to reach an even position. That skipped byte is lost for every odd-length line, so the room left for later lines depends on earlier lines' parity. Decoding then only checks decoded.Complete, and the comment I intend to add records my concern: when capacity is hit partway through a surrogate pair or an iconv sequence, the line's end can go missing unseen.

I'll drop the probe and refuse any line whose stored bytes reach room, even if it ends there. LineCount_ is counted first, so the error points at that line. For the units I want a position that costs no padding. The buffer will allocate one byte more than its size, and a new UnitRoom gives an even address at the current position or one byte after it, with room for Left() / 2 units. After decoding, CommitLineUnits moves the units back over the last raw byte when they started one on. The conversion no longer needs that byte, and a line is never empty at this point. Then a line takes its bytes and units and nothing more. I prefer this to keeping AlignForUnits, because the padding is what makes the arithmetic depend on history.

On the decoding side I'll treat decoded.Units == capacity as exhaustion, alongside !Complete. Output that fills the capacity exactly is refused even when whole, because I can't tell it apart from output that was truncated there. The position is reset to start before throwing, as before. The header comment on ReadLine needs to state the new limits.

Tests should pin each boundary exactly under, at, and over. In single-byte KORVEL, "abc\n" fits in 14 but not in 13, 12, or 11. The odd "ab\n" fits in 11 but not 10. "abc\n" in 5 fails on conversion, and in 4 fails on reading. Three "ab\n" lines fit in 29 but not 28, and fail on conversion at 22 and on reading at 21. That proves no padding accumulates. Every returned view must still point at its own text.